IBIS file parsing has no fuzz coverage, unlike the other file parsers (SPICE, PAR, waveform equations, susceptibility and library files). We want IBIS input fuzzed the same way, with its own corpus folder and fuzz program, so malformed IBIS files are exercised regularly.

This header declares one entry point per fuzz family, such as FuzzSpcFiles, FuzzParFiles, FuzzWaveformEquation and FuzzSusceptibilityAndLibraryFiles. It also lists them in the FuzzFamilies table, where each name doubles as the corpus folder under tests/fuzz/corpus/ and the program name fuzz_<name>. IBIS parsing is missing from both. I'll declare FuzzIbisFiles with the same signature, taking a byte pointer and size and returning an int. I'll add {"ibis_files", FuzzIbisFiles} at the end of the table so the existing order stays put. Anything that builds programs or runs corpora from this table probably picks up the new family automatically, which is why I register it here rather than wiring it up on its own.

Other pieces still have to exist. The definition of FuzzIbisFiles needs to feed the bytes to the IBIS parser and swallow expected parse errors the same way the other families probably do. The build probably needs a fuzz_ibis_files target, and a seed corpus belongs in tests/fuzz/corpus/ibis_files. I should check whether a corpus-replay test walks this table and expects every folder to be present. A test should replay the seed corpus through FuzzIbisFiles and confirm it returns normally on valid files, on truncated files and on empty input.